The interfaces the play code talks to sit directly in the play namespace, mixed in with the game logic. These are the drawing surfaces, the table display, sounds, the window and the tutor. A reader cannot tell from a call site whether `display()` or `Sound` is game logic or a seam to the outside world. Test doubles also subclass these types, and the same blur shows up there. These boundary types and accessors should be grouped under their own nested namespace, so every use names the seam explicitly. Behaviour must stay exactly the same.

Today the double-down selection code calls `display()`, `window()` and `tutor()` unqualified. It uses `DrawingSurface` and `Sound` the same way. In `drawHeld`, `B_SelectToggle`, `Draw_SelectIndex`, `Draw_SelectIndex_All` and the enable/disable helpers, these read like ordinary play functions. They are really the ports through which the game reaches the UI, audio and the strategy tutor. The plan is to move those declarations into a nested `ports` namespace under `play`. Once they move, every unqualified use stops compiling, so each call site has to say `ports::`.

I could add a using-directive or using-declarations at the top of each file and keep the call sites short. That would defeat the purpose, because the point is that a call like `ports::display().updateNow()` shows at a glance that it crosses the boundary. Explicit qualification is a bit noisier, but it is what makes the seam visible. `detail::playSound` is an internal helper, not a port, so it stays as it is. Only its argument becomes `ports::Sound::Puwa2` or `ports::Sound::Poi`. The `Module1`, `Module_StatStrategy` and `Module_DoubleDown` references are untouched.

Other files need the same treatment. These include the double-down canvas drawing (`drawNumber`, `drawSpecialOdds`, `DD_Draw_DealerTable` and the rest) and the step controller (`showBacks`, `runStep`, `wagerStep` and others). The test recording doubles also need it: `RecordingSurface`, `RecordingDisplay`, `RecordingSound` and `RecordingTutor` now derive from `play::ports::` bases. `soundName` and `std::set<play::ports::Sound>` follow. Other files probably declare or use these types too and still need a look. The header that declares the ports is one of them. Nothing in the logic changes: the conditions around `acceptHold`, the `DoublePick` branch and the draw order all stay as they are. The right test is the existing recorded play logs, which should come out byte-for-byte identical. Sound names, surface operations and `updateNow` calls should appear in the same order.